The single-file directory lookup, the one that gives a file's entry or nothing for a missing name or a folder, lives in the actions file-compare code. The real machine, now under base, has to reach into actions just to call it. The lookup belongs with the platform directory-search code, so base and actions can both use it without that upward dependency.

Today FindFileEntry sits in the kestrun namespace next to HasFlag and FileSizeOf. It opens a platform::DirSearch on the path and returns nothing when Status() is nonzero or the current entry carries kAttrDirectory. Otherwise it returns Current(). The code is pure platform logic with no actions concerns. Yet RealMachine::FindFile calls it, so the machine source includes actions/file_compare.h. Now that the machine moves into base, that include would point the wrong way.

I am moving the function, unchanged, into the platform header as an inline next to DirSearch. I am not keeping a forwarding wrapper in actions, because a second name would only invite drift. FileSizeOf and FileWriteTime, the machine, and the FileMeasure and NeedsUpdate tests all switch to platform::FindFileEntry. I also drop the declaration from the compare header and the machine's file_compare.h include. Behaviour must not change. The existing tests should still pass: a folder or missing name gives nothing, a file gives its size and DOS time.